The reader that applies keyword lines and the checker that reports on them each split a line into keyword and value with their own copy of the logic, so they can drift apart. An all-blank line has no defined split. I want one shared, tested rule both use.

In apply_keyword_line I find the first non-blank, then the next blank, and slice word and value from those positions. check_keyword repeats the search but keeps only the value. Nothing in apply_keyword_line guards the case where find_first_not_of returns npos. is_skipped_line probably catches blank lines first, but I should not rely on that. If it doesn't, substr(npos) would throw. So I am pulling the split into one function, split_keyword_line. It returns a keyword_line with keyword and value, declared in the header next to is_skipped_line. An all-blank line returns empty fields. Both callers then use it, and check_keyword just takes .value.

I am keeping the current rules rather than tidying them, so that behaviour does not shift. Only ' ' separates words. Exactly one blank is dropped after the keyword, so "   NETMAIL  4" gives a value of " 4". A trailing blank gives an empty value. A tab stays inside the keyword. The test should pin each of these, plus "" and "    " giving empty keyword and value.